The year-end hand-off and the opening of the next year do not fully agree. The closing message names only accounts whose open documents differ in soles from the booked balance. It says nothing of dollar differences, such as a soles-kept account whose soles at a 7-decimal rate do not give its booked dollars. On the opening side, an empty row of the opening voucher placed after the balancing row is taken as the balancing row, and a file that does not square in soles is not refused. The wanted behaviour:

- The hand-off names every account it carries otherwise than booked, with amounts in both currencies.
- The opening ignores empty rows of the opening voucher.
- The opening refuses a file that does not square in soles.
- The opening reports a dollar difference but still opens the file.

Today CIERRE2 keeps two maps of soles per account kept by document, booked and as written. From the two it builds a note that starts "La cuenta 5911101 recibe en la apertura la diferencia en soles…". Each line of that note shows only "saldo S/ …, documentos S/ …". The written lambda returns only the soles of a row. So the hand-off cannot see dollars the file carries differently from the books. That happens when a document is carried at the December rate, and when a soles-kept account is written at a 7-decimal rate that rebuilds its dollars cents apart. In those cases the balancing row absorbs the difference and nobody is told.

On the hand-off side, I want the accounting to run in both currencies. The written lambda should answer the converted LineAmounts. The booked and written document maps should hold LineAmounts, so both sides compare in soles and dollars. The note becomes a broader difference note, and each entry is formatted "S/ … / US$ …". Document accounts read "documentos S/ … / US$ …". Other accounts read "pasa como … (tipo de cambio …)". An account whose soles are zero reads "(su saldo en soles es 0)". This note comes before the existing dollar note when the squaring rate does not fit tc. Rewriting it in the existing soles-only style would not cover the soles-kept accounts at all, so I widen the amounts instead of adding a second note.

The tests pin this down in three places. TheBalancingRowSquaresTheFileInDollars gets the named accounts in front of the dollar note. TheOpeningSquaresInSolesAndCarriesEachBalance changes its document flag into an account number, so it can test both directions. A payable is worth less at the December rate. A receivable at 3.38 is worth more, posting a debit of 100 instead of a credit. A further case has 25,000,000 / 7,500,000 and −20,000,000 / −6,000,000, both at 3.3333333. Those rows come out 8 and 6 cents off in dollars, and the balancing row takes −1,500,000.02.

On the opening side, I start from the present rule: the balancing row is the last row of origin 00, and it alone may carry a negative rate. An empty "00" row appended after it breaks that rule. The old case "a negative rate on the result account's row when it is not the last" relied on this. Now a row of the opening voucher with nothing in it counts as nothing and is not posted. The balancing row is the last origin-00 row that carries something. The helper expectOpensAgain must skip such rows when building what it expects. I replace the dropped case with real misplacements built by copying records: the balancing row moved first, and the balancing row doubled. Both must refuse with "el registro N (cuenta …)" and the full instruction to redo the Cierre Datos.

The opening also has to check that the file squares in soles. Otherwise a row doubled at its own rate, an amount raised by 123.45, or the balancing row turned into a bank account at −3.5 would all post. Each of these must refuse with "no cuadra" in soles, with the dollar figure in brackets. The file only squares in soles because the balancing row was forced to −2.7991603, and it is out by US$ 1,653.45. It must still open, with an alert that month 00 does not square in dollars while the soles balances open complete.

Existing cases must still square, so two of them change. The result-account case appends a matching credit. The missing-accounts case turns its last row into a credit, so that the chart refusal is the one tested. The case table also carries a line count per case, which checks that zero rows outside origin 00 still post and empty origin-00 rows do not.